The setup wizard opens with eight blank pages. It is sized and styled, but none of the steps has any content. A user clicking through sees nothing to choose. The wizard should show its real steps in order: an introduction, sample rate, LFE channel, monitor source, speaker sets, cue mix inputs, talkback mic, and a closing page. The steps that read or write the mixer's routing must be able to reach the device.

Right now SetupWizard's constructor loops kPages times, set to 8, and adds a bare QWizardPage each time. That fills the page count but gives the user nothing. The wizard already keeps the state and validation these steps need: m_monitorSource, m_cueMix and m_cueDest, with validatePage. What is missing is one page class per step. I'll add each one explicitly in the order intro, sample rate, LFE, monitor source, speaker set, cue mix-in, talkback mic, last. That keeps eight pages, so the page indices stay as they were. Keeping the loop and branching on the index would only hide which page lives where. With explicit calls the order reads directly, and kPages and the QWizardPage include can both go.

The four routing pages, monitor source, speaker set, cue mix-in and talkback mic, take memAPI because they open routing menus against device memory. Intro, sample rate, LFE and last only need the wizard as parent. Probably each page reaches back into the wizard for its own state and validation; I still need to check that. A test should pin down the page count and the order, and confirm that the routing pages receive the memAPI they were given.